When screenshot edits are left behind and the restore prompt appears, its explanatory text always says "Restore opens them again as they were, unsaved", even when only one screenshot is listed. The message should read naturally in the singular when there is just one.

In offerLeftBehind, the message box builds one line per RecoveryStore::Entry, with the title and the local time in short format. It then sets the informative text to a fixed plural sentence followed by those lines. The wording never looks at how many entries there are, so a single recovered screenshot gets "them… they were", which reads wrong. A `count` variable is available in this scope and is probably the number of entries; I should confirm that it matches entries.size() and is the same value that drives the rest of the dialog's text.

The simplest fix is to choose between two full sentences based on count == 1 rather than splicing pronouns into a template. Whole sentences read more clearly and would also translate better later. Count zero probably never reaches this point, and it would fall back to the plural anyway. The Restore button's tooltip still says "screenshots" in the plural and may deserve the same treatment. A test should check that one entry gives "it… as it was" and that two entries keep the plural text, with the entry lines still appended after a blank line.